The contract reminder window shows the same generic caption, "到期日期：自", in front of the first date picker no matter which kind is picked: labour contract, contract file, residence permit or family-planning certificate. The caption should name the kind being viewed, for example "暂住证到期日期：自" for residence permits. That way the user can tell at a glance which expiry range is being filtered.

Right now the window's toolbar builds an anonymous QLabel with the fixed text "到期日期：自" and never touches it again. applyKindColumns already reacts to a kind change by swapping grid columns and blank date fields from the ContractReminder kind table, so that table is the natural home for the caption too. I'm adding a rangeCaption string to KindInfo, placed between memoPrefix and dateField, and filling it for all four kinds. Both contract kinds get "合同到期日期：自". The two certificate kinds get "暂住证到期日期：自" and "计生证到期日期：自". I'm not deriving it from memoPrefix, because the labour contract's prefix is just "合同", and deriving would not give the wanted text.

The form needs to hold the label as a member, lblFrom, so applyKindColumns can call setText from ContractReminder::info(k). Its initial text matches the labour-contract caption, which is probably the default kind, though I still need to check that. The aggregate initialisers must keep the field order, or the strings will land in the wrong members. A test should switch cbbKind through every kind and check that lblFrom's text follows the matching rangeCaption.